When a pipe cannot create its spill file at all, for example because the temp folder is missing or not writable, the job reports "out of memory". That misleads users. The job should report it as a disk/storage failure, and the trace should name the folder that could not take the file.

PipeStorageError today carries only a reason string. StartJob tells disk trouble from memory trouble by checking whether what() begins with "DISK_FULL". When the spill-file factory in Pipe::CreateTempFile returns no file, the thrown reason comes from SpillFileFailureText, which probably does not begin with "DISK_FULL". So the failure falls through to StoreLastStatus(127, kLongNoMemory), and nothing records where the file was supposed to go. I want the exception itself to say that file creation failed. I'll add a boolean defaulting to false plus an accessor, so every existing throw site keeps compiling unchanged. That is sturdier than inventing another reason prefix and matching more strings.

CreateTempFile then logs the pipe id and plat::TempFolder() before it throws with the flag set. StartJob maps the flag to status 186, the same status as disk-full. The Reserve failure path stays as it is. A test on non-Windows sets TMPDIR to a folder that does not exist and forces every pipe to spill. It then checks that the flag is set and that the trace contains "can not create a spill file in" followed by that folder. Afterwards it restores TMPDIR and the hard limit.